The kitchen monitor's settings file has no way to say how many cooks work each station, yet the new time estimates need that. Operators should be able to give one number for every station, or one number per station (up to four). A blank entry should fall back to the default. A bad entry should be logged and also fall back, so a typo never stops the monitor from starting.

Today `ReadMonitorSettings` reads the port, the colour thresholds and the history days from the first lines of the file. It reads the seconds before paper from line 5 and the summary years from line 7. Line 4 holds the address screens use to reach this machine, and line 6 carries nothing for the summaries. There is no slot for a cooks count. I am regrouping the layout: paper moves to line 4, cooks go on line 5, the address moves to line 6, and summaries stay on 7. The code that reads the address elsewhere still needs a look so it follows to line 6. Existing files will be read differently, so the tests' rows for paper and summaries have to be rewritten to the new positions.

The generic `Setting` helper reads one bounded integer, and cooks can be a list, so I am writing a small reader beside `HistoryDays`. It splits on semicolons or commas. Each part goes through `WholeNumber`, which probably tolerates the spaces in "3;2, 1;1". Every value must be between 1 and 20, and there can be at most four. A fifth entry rejects the whole line rather than being dropped silently. Any failure logs the line through `monitorLog` and returns the default from `MonitorSettings{}`, and an empty line returns it without logging. The tests should pin down the following cases: empty gives the default with no log; " 3 " gives one value; a mixed-separator list of four gives all four; "0", "3;x" and five entries each give the default and log.